When a script or caller asks for a window outer size that is no bigger than the window manager's frame, such as 1x1, 0x0, a negative size, or a height that only covers the title bar, the window's own area drops to zero pixels. A window with no pixels of its own is never shown, so it seems to vanish. Whatever size is asked for, the window should keep at least one pixel inside its frame so it stays visible. Sizes that already leave a pixel or more inside should stay exactly as asked.

Both places that turn an asked-for outer size into a client size behave the same way today. SetOuterSize shrinks the outer size by FrameMargins and then clamps it at QSize(0, 0). CentredPlacement shrinks by the settled frame margins and also clamps at zero. So a 1x1 request on a frame like 1/20/1/5 ends up as a 0x0 client, and the existing test even encodes that: its 1x1 framed case expects a client rect of 640,523 with size 0x0, under the comment that "nothing is left inside". A window of zero size does not show, so this lower bound is the real defect.

I'll raise the floor from zero to one pixel in each dimension in both functions. A named constant, kLeastClientSize, keeps the two in step and states the reason. In CentredPlacement I also want the floor to cover the branch with no outer size, where the window's own `client` size is used. That means putting expandedTo around the whole conditional, not just the outer branch. The inner expandedTo(QSize(0, 0)) on the outer size stays, so negative requests are still clamped before the frame is taken off. I'd rather fix the floor in these two helpers than reject tiny sizes at the callers, because the callers can't know the frame. The placement math after the floor is unchanged: whole is the floored size grown by the frame, and centring works on that.

The floor applies per dimension. A 300x25 request on the openbox frame keeps a width of 298 and gets a height of 1. With no frame, a 0x300 request becomes 1x300. Sizes that already leave a pixel, such as 3x26 on openbox, stay as asked. Because the whole frame grows by the raised pixel, the centred position moves slightly too. The framed 1x1 case becomes frame 638,499 3x26 with client 639,523 1x1. I need to update that expectation and its comment.

A new test should run CentredPlacement over a spread of outer sizes and frames: openbox, icewm, and no frame, with zero, negative, frame-sized and normal requests. For each one it should check the client size, and check that the frame equals the client grown by the margins. The header comments for SetOuterSize and CentredPlacement need a sentence about the one-pixel minimum.